The screenshot tests launch the program straight onto whatever display the test run has. There its window can get in the way of other tests' pointers. The tests should run it the way the run command does without a display, on a virtual display of its own. The test helper that starts programs can only take a path, and its timeout kills only the direct child. Anything that child started is left running after a hang, so a wrapper needs to be killed along with everything it started.

Today runProgram starts arguments[0] with posix_spawn, which takes an exact path. When the deadline passes it sends SIGKILL to that one pid and then reaps it. I want the screenshot helper to launch through xvfb-run with -a, and that breaks two things. First, "xvfb-run" is a name to look up on PATH, so posix_spawn would not find it. Second, the process that hangs is a descendant of the wrapper. Killing only the wrapper's pid would orphan the X server and the real program, and they would keep running after the test has already failed.

So I switch to posix_spawnp and give the child a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid. The watchdog then sends kill(-pid, SIGKILL) to the whole group. I still waitpid on the direct child only. The attributes object has to be destroyed after the spawn, just like the file actions. Adding a bare name to arguments means the header comment should now say a name may be looked up on PATH and that the kill covers everything the program started. A test should pin down that when a wrapper hangs past the limit, finished comes back false and no grandchild outlives the run.